The deck link's frame rules cannot be tested today without a serial port and a running deck. The command byte tables, the checksum, the rule for which device IDs may be sent and which of them expect a reply, the reply header and checksum checks, and the reading of the status byte during retries all sit inside the Windows I/O class. I want these rules checkable in plain unit tests on any machine. The link's observable behaviour must not change: the same bytes go out, the same result codes come back, and retries stop at the same points.

Today the I/O file owns both tables, DeckCommandTable and CaptureCommandTable, and the VexilChecksum helper, which sums the first count bytes and returns the two's complement masked to 0x7F. Transact refuses an ID of 0 or above 0x7F with rcBadID. TransactLocked writes 0xFF into bytes 0 and 1 and the checksum of the first ten bytes into byte 10. It reads a reply only when frame[2] is below 100. A short read gives rcNoReply. A reply that does not start with 0xFC 0xFF gives rcBadHeader. A checksum mismatch gives rcBadChecksum. Each of these failures zeroes s.reply, and a good reply is copied into it. TransactRetry reads Reply()[3]. A low-three-bit value of 1 is a refusal that ends the loop even when the 0x40 executing bit is set. Otherwise the 0x40 bit, or a low value of 2, 3 or 4, counts as accepted.

None of this needs Windows, yet it can only be run through ReadExact, the pacing code and the link lock. The related files are being split the same way: the DV header and subcode parsing, the status decoding in VexilVtr, and the DROPFILES block. So I am moving the pure parts into a protocol unit with no I/O. The tables and the checksum go there. The I/O class calls small named rules instead: SendableID, AnsweringID, SealFrame, CheckReply and JudgeStatus. I prefer this to testing through CVexilIO with a fake port. That would drag in threads, timing and the link flag, and the status rule in particular is easier to pin down as a byte-to-verdict function.

CheckReply takes a length rather than a bool, so that a short read is passed as length 0 and gives rcNoReply through the same path as the other failures. It must zero the output on every failure and copy only on success, as the current code does. One detail must survive: lastSendTick_ is reset whenever the full frame arrived, even when the header or checksum is bad. So I keep that reset in the caller, tied to the completeness of the read and not to the result code. The pacing behaviour after an incomplete reply then stays as it is.

JudgeStatus must check for a refusal before it checks for acceptance. 0x41 has to come out refused, not accepted. Status values that match neither rule have to yield a third verdict that keeps the retry loop going. The I/O error check before it, which breaks on anything other than rcOk or rcNoReply, stays in TransactRetry.

Other code reads the tables. VexilVtr uses DeckCommandTable[drDetailSense], so the declarations must stay reachable through whatever header the I/O code and the VTR code include. The counts DeckCommandCount, CaptureCommandCount and CommandBytes go with them. I still need to check whether anything else calls VexilChecksum directly and update those callers to the new home. The byte contents of the tables must move unchanged, including the short rows that rely on zero fill.

Tests should pin down several things. The checksum on a few known frames. SealFrame setting bytes 0, 1 and 10. The ID boundaries at 0, 1, 0x7F and 0x80. The reply boundary at 99 and 100. CheckReply for a zero length, a wrong first or second header byte, a bad checksum and a good frame, with the output all zero in each failure case. JudgeStatus for 0x00, 0x01, 0x41, 0x40, 0x02 to 0x04, and a value such as 0x05 that should keep the loop going. A row-by-row comparison of the tables against their current bytes would guard against a slip in the move.